Today the window has no way to choose the charging strategy for a car's folder. The choice lives only in run specs or loaded snapshots, and it is gone when the session ends. A user should be able to pick a strategy and its parameters in the window. That choice should be kept with the folder, beside the constants file. It should then apply in later sessions and to any run of that folder that names no strategy of its own. Choices that cannot be made should be refused in Swedish.

Right now the Runner takes the strategy from the run spec or from a loaded snapshot. Otherwise it leaves sim.strategy empty, which means the thermostat driven by the constants. Nothing persists a choice made per folder. I want a small file, STRATEGI.VAL, next to the constants file. When s.konsfil is set, that is the folder of s.konsfil; when it is empty, it is the folder of startmapp's CONS.VAL. FolderOf currently lives as a private helper in another file, so I move it to the shared file helpers. The file uses the same format that ReadSavedStrategy already parses: a "strategy" line, a "parameters" line of name=value pairs written with FormatShortest, and "kept". Each line ends with CRLF, as the other value files do. For the thermostat I write no parameters, because its settings are already kept in the constants file and writing them twice could let the two drift apart. The write goes through WriteFileAtomic.

Reading is a separate step. If the file is missing (stat fails), the caller gets false. If the file parses to an empty name, that is also false. When a name is present, I build the strategy from the run's state. If MakeStrategy reports a reason, that becomes a UsageError prefixed with the file path. The Runner calls this only when neither the spec nor the snapshot gave a strategy. The panel code in the UI handles the Swedish messages and uses the decimal separator. A test should cover several things. An ecms choice taken over in the panel writes "factor=2.9" with a dot even when the panel shows a comma. A later run of the folder reports ecms. Bad numbers, unknown strategies and unknown parameters are refused and leave the current strategy unchanged.